The GLX renderer costs too many round trips to the X server on every frame. After the outermost frame it releases the OpenGL context, so the next frame has to make it current again. It also has no cheap way to put just part of the back buffer on the window. We want frames to stop re-binding a context that is already bound, and to use the server's copy-sub-buffer support when it exists, so that redraws are faster over the wire.

Today GlxContext::MakeCurrent always sets up an XErrorTrap and checks the window before binding, even when the context is already current on that drawable. The renderer also calls ReleaseCurrent after each outermost frame and tracks currency in its own mContextCurrent flag. Every frame therefore pays for a release and a rebind, and the trap's XSync adds another round trip. I will make MakeCurrent return early when glXGetCurrentContext and glXGetCurrentDrawable already match. I will also add IsCurrent, so the renderer can ask GLX directly instead of keeping a flag that can drift out of step. The renderer keeps the context current between frames. The edge case is MakeCurrentWithoutWindow: while a window drawable is bound, IsCurrent returns true, and the renderer reuses whichever drawable is bound for offscreen images. That is acceptable because an image binds its own framebuffer.

For presentation, I will look up glXCopySubBufferMESA once in Create, only when GLX_MESA_copy_sub_buffer is advertised. I will store the pointer, expose CopiesSubBuffers so callers can check for it, and add CopySubBuffer with window bottom-left coordinates. The renderer still needs a look so that it calls CopySubBuffer only when CopiesSubBuffers is true. Tests should pin down that a repeated MakeCurrent on the same surface returns true, and that IsCurrent tracks ReleaseCurrent.